Every way of writing to the NORVA (parameter file, clone file, welcome text) has its own hand-written copy of the same sequence: read the unit, preview the changes, take a safety backup, send the cells with progress, then stop or confirm. These copies already differ. For example, the parameter write never refuses while the engine is running or while a replay is playing. Writing a parameter file should follow the same path as the other writes, with the same checks, preview, backup, progress and confirmation.

Today WriteParameterFile builds the after-image itself by copying before->image and setting each of the kNrvCount addresses. It calls PreviewChanges and BackUpBeforeWriting. Then it loops over the cells inside a ProgressScope titled "Programming the NORVA". On each cell it yields once to the event loop and calls s.link.Transmet with one CommandSlot. It counts sent cells and finishes with Stop or Confirm around a WriteCheck. WriteWelcome and WriteCloneFile repeat the same structure, each with small variations. A shared Write(Services, WritePlan, WriteOptions, optional<UnitImage>) now exists. It does the replay and engine-speed refusals, computes the changed cells, previews, backs up, sends and confirms, so this function should just describe its reports.

I can't move the whole loop over unchanged, because the per-cell shape has to be kept. Each NRV value goes out as its own PlannedReport with a single CommandSlot and passBefore set, which is the one event-loop pass the unit needs between writes. The welcome path waits kReportsWaited reports instead. I set doing to "programming" and what to "the parameter write" so the stop and confirm wording stays close to today's, and I pass the file path. I also pass `before`, because the unit was already read to validate the values, and Write reuses it instead of asking again. percent = true replaces the manual setPercent(sent * 100 / kNrvCount). Whether the progress title still reads "Programming the NORVA" depends on Write's defaults and needs a look.

Tests should check a few things. The plan should hold exactly kNrvCount reports, in kAddresses order, each with one slot and passBefore true. A write with a running engine or during replay should now be refused. A stop partway through should still report the right count of cells sent and confirmed.